A right click on the chart widget gives no way to open a context menu. Right-button drags already scroll the chart, so a press that never moves should ask for a context menu at the click point in global coordinates instead. A real drag and a left click must not trigger it, or users would get menus popping up while they pan.

Today the right button belongs only to panning. On press the widget starts a pan, moves the bottom axis while the mouse moves, and on release sets Chart().Panning().Active back to false. Nothing ever tells the application that the user wants a menu. I want a signal on TChartWidget, ContextMenuRequested, that carries the point mapped to global coordinates with mapToGlobal, so a caller can pass it straight to a menu's popup. I will send it on release and not on press, because only at release do I know whether the pointer moved. If the release comes with no movement since the press, that is a click. If the axes scrolled, it was a drag and nothing is sent.

The test has to pin down three things. First, one plain right click emits exactly once, at the mapped point, and leaves BottomAxis().Minimum() at 200, so a click does not scroll. Second, a right drag of ten pixels scrolls and emits nothing. Third, a left click emits nothing. I still need to check how the press state is kept, so that a tiny move does not get counted as a click.